What the player is doing, which item it holds and why it stopped are kept and reported by the player widget itself, so anything that needs the playback state has to reach into that widget. The transport bar is also fed these facts as loose separate arguments. The wanted outcome is one description of the player's state that views and tests can observe without the widget, and that the bar draws from as a whole.

Today the transport bar's showState takes the engine state, a failure reason, the item's name and the position as four separate arguments. Callers have to gather the reason and name from wherever the widget keeps them. The end-to-end tests watch PlayerWidget's urlPut and transportChanged signals and call wmp->state() and isOpening(). I am moving playback state into a model, PlayerModel, that emits changed with a PlayerState. The reason and the name become fields of that state, so showState needs only the state and the position. Folding them in, rather than keeping the extra parameters, means the bar cannot show a reason or name that disagrees with the state it was handed.

The transport bar tests must now set now.reason and now.name before the call. The tests that passed an empty reason and "a.mp3" can pass just the state and position. The markup-like name "a <b>.mp3" stays in the data so the test still checks that the name is shown as plain text. userActionsAskOnly no longer calls setVolume(50). How the bar now gets its volume still needs a look. The window tests move to window.player().now(), and the widget tests build a PlayerModel with a PlayerWidget over it.